When a call comes in, the reporter sees only the name the caller puts in its From header (display name, else user, else "Unknown"). Anyone who can reach the SIP port can write any name there, so a call can ring looking like it comes from a known studio when it does not. The reporter needs to see the address the call actually came from next to the claimed name. Calls that did not come through the provider the account registers with should ring visibly marked. There should also be a setting that refuses such direct calls without ringing.

Today `HandleIncomingCall` answers 486 when already in a call. Otherwise it records the transaction, sends 180 and fills `r->peerText` from `fromDisplay`, treating an empty quoted `""` as absent. It falls back to `fromUser` and then to "Unknown". All of that is header text the caller controls. The `SipEvent` also carries `sourceAddress` and `fromRegistrar`, filled by the transport layer from where the INVITE actually arrived. The call path ignores both, so nothing in `peerText` or the poll code separates a provider-routed call from one sent straight to the port.

I'll move the name logic into a small `CallerText` helper. It picks the name as before into a local buffer and then writes "name (address)". The address is what the reporter can rely on, so it must never be the part that gets cut. I'll compute the room left for the name as the buffer size minus the address length minus 4 (for " (", ")" and the terminator) and cap the name with `%.*s`. If that room is not positive, the address alone goes in. If `sourceAddress` is empty or fails `SipTextIsClean`, only the name goes in. I'd rather lose the bracket than print unclean text.

For the routing decision I'll trust `fromRegistrar` and not compare addresses against the registrar myself in this file. The transport already knows that, and the presence SUBSCRIBE check being added alongside uses the same flag. A direct call with `refuseDirectCalls` set is answered 403 and logged. This happens before `inviteTransaction` is stored and before any 180, so nothing rings and no call state is touched. A direct call that is allowed rings as usual, with `e->status` set to `kSipCallDirect` so the poll code tells the reporter. A provider-routed call keeps `kSipNoStatus`. The busy check stays first.

Tests need to fix the poll code, the first answer status and the exact `peerText` for each case:
- through the provider, with and without refusal: plain ringing code, 180
- straight to the port: direct code, 180
- straight to the port with refusal: no event, 403 first, `peerText` empty
- no known address: name only

The existing incoming-call helper has to set `fromRegistrar = 1`, or its expected ringing code would now pick up the direct status. The setting itself needs a parameter plumbed through `RovadSetParam`. That lives in other files and still needs a look.